The per-finding memory estimate undercounts what a finding really holds. It charges the finding's record only once, but the list that holds findings can grow past its size. Findings from configured patterns are paid for from an allowance based on this estimate, so that allowance may not actually bound memory. The estimate should cover both the record as stored and the full published diagnostic, for every category.

Right now `held_bytes` returns `sizeof(Finding)`, plus `DIAGNOSTIC_FRAME_BYTES`, plus the escaped sizes of the wording's before and after parts, the quoted text and the optional suggestion. That is meant as an upper bound on what a finding holds in a report and takes as a published diagnostic. A vector of findings, though, can have reserved well beyond its size after it grows, so one copy of the record is not enough. I could try to track the list's actual capacity, but findings are charged one at a time as they are found, and capacity is not known at that point. Counting the record twice is simpler and covers a list that has grown by doubling. The doc comment in the header has to say why the record counts twice, and the pattern-budget tests that charge by `held_bytes` probably need their figures checked.

The test should pin down the bound per diagnostic, in the worst case. I will loop over every category at `Severity::Information`. The wording needs escapes: control characters, quotation marks and a backslash. The quoted text holds control characters, a tab and a multibyte arrow, and it sits after 100,000 newlines so that positions are wide. I take the size of `diagnostics_message` with one finding, subtract the size with none, add `2 * sizeof(Finding)`, and assert the sum stays at or under `held_bytes`.